The call channel, the thread that stands in for the volume helper, and the guard that times calls out are written only for the Linux hanging calls. That means other platforms can't use them for their own calls that may never return. They should be generic over the call and its result, and the Linux code should keep working as it does today.

This file is a benchmark. It opens a ThreadChannel from a LinuxSystemCalls object and drives a statvfs roundtrip through the abstract CallChannel. Those types are moving into shared platform templates over a call type and a result type. The Linux header keeps only aliases: HangingCallChannel, HangingThreadChannel and HangingCallGuard. Because the generic thread channel can't know about LinuxSystemCalls, it gets opened with a function that runs one call. That function is a lambda that owns the shared system calls object and forwards each call to RunHangingCall. RealSystemCalls::OpenCallChannel builds its fallback the same way.

So the benchmark needs a few edits. It should include hanging_call.h instead of thread_channel.h. Roundtrip should take a HangingCallChannel. BM_StatvfsOnAThread should open the channel with that capturing lambda, so the system object stays alive for as long as the thread holds the lambda. The ThreadChannel test is leaving helper_channel_test, and per the updated comment there it is covered by thread_channel_test. That test should still check two things: a stuck call times out without blocking the caller, and dropping the channel lets go of what it holds.